Sorting a diagram's objects gets very slow when links hang on other links in a long chain, listed in reverse order. The cost grows with the square of the chain's length. The sort should handle that case in close to linear time, because real diagrams can hold long chains of links. The benchmarks need to measure this directly. The worst-order benchmark at up to a million objects should include a variant where every link forms one long reversed chain. The reversed-chain benchmark should also run at a size large enough to expose any quadratic behaviour.

Step 2 of SortObjects currently moves each link behind the links it hangs on. At each position i it exchanges the link with the one at the larger position of its link ends, and repeats while that position is past i. When each link hangs on the next one in the list, each position walks the rest of the chain, so the work grows quadratically. BM_SortReversedLinkChain builds exactly this case. Its comment says so, and it stops at 10000 links, probably because larger sizes are too slow. BuildWorstOrder puts all links before all blocks, which stresses step 1. But every tenth link only hangs on the link before it, so its link-to-link chains never grow past two.

Step 2 is moving into a separate ordering routine that does not replay long chains, so the benchmarks have to show the gain. Writing a brand-new million-object benchmark would duplicate BuildWorstOrder. Instead I give BuildWorstOrder a `chained` flag that defaults to false, so existing callers keep today's layout. With the flag set, link i targets d.GetObj(i + 1), and the last link targets bs[0]. The chain therefore ends on a block and never closes into a cycle. This follows the existing assumption that the link built i-th sits at object index i, the same assumption behind d.GetObj(i - 1). Sources stay as they are. One input then combines the step 1 worst case, with links ahead of blocks, and a single reversed chain through every link.

BM_SortWorstOrder takes the flag as its second argument and runs both variants at 10000, 100000 and 1000000. SetComplexityN still uses range(0). Because I keep a single registration, the complexity fit spans both variants. That gives a meaningful result only if both are near-linear, and a quadratic chained variant would probably show up as a poor fit. BM_SortReversedLinkChain gains a 100000 run. Its comment should no longer promise quadratic cost. It should say only that a literal replay would walk the rest of the chain at every position.

For edge cases, the `i + 1 < links` check keeps the last link from reaching past the links. Benchmark sizes here are never small enough to leave links empty.

The benchmarks measure speed, not correctness, so the ordering itself still needs a test, probably for the new routine. For a reversed chain, every link must end up after both of its link ends. The result must match what today's exchange loop produces on the same input, including the mixed every-tenth layout. A cycle must still terminate. I should also check that the 1000000 chained run finishes in about the same time as the unchained one.